The spreadsheet test sources, and some of the report-building code beside them, have drifted from the project's formatting style. Include blocks are not alphabetically ordered: the support/report_capture.h include sits ahead of the spreadsheet/ headers. Many lines also run well past the column limit the rest of the code keeps to. Examples are long QCOMPARE calls, braced op lists written on one line, chained << streams and .arg() chains. These files should be reformatted to the project style with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

Today the workbook test file opens with its includes out of order: "support/report_capture.h" comes before "spreadsheet/excel_application.h". That breaks the sorted-include rule the formatter applies. The same slip appears in another test file that includes several spreadsheet/ headers. Throughout the tests the lines are written by hand. A SheetReport brace list is opened inline after the sheet name. QStringLiteral-heavy QCOMPARE calls and QVERIFY_THROWS_EXCEPTION calls run past the limit. ChartSeries initialisers wrap at arbitrary points. Chained << lists keep a continuation indent that does not line up under the first <<. None of this is a bug, but a formatting check would flag every one of these spots.

The differences are only in layout, not in what the code does. So the fix is mechanical. I will run the project's clang-format configuration over the affected files and accept what it produces. I will not hand-tune the layouts. Hand edits would drift again at the next run, and the formatter's output is the thing the check compares against. That means taking its choices even where they look a little odd. One case is the ChartSeries initialiser, which comes out with its arguments aligned in two columns. Another is the brace lists inside written({...}), which end up deeply indented under the opening parenthesis.

I must make sure nothing semantic moves. Every Op in the reports keeps its position in the list. Order matters here: the merge tests depend on writes landing before and after merges, and the corner-order test depends on overlapping merges joining into one block. The trailing comments on the merge ops in rangesAreBlocksWhateverTheCornerOrder must stay attached to the same ops; only the spacing before // changes. The Russian string literals, the numbers (1.1567876749655768, -2.5e-7, the widths 31, 20, 70) and the number formats stay byte-for-byte the same. Reordering the includes is harmless only if the headers do not depend on include order. support/report_capture.h probably stands alone, but I should confirm it still compiles when it comes after the spreadsheet headers.

Other files get the same treatment. In the sizing report test, the centre and left lambdas are split across lines, and the describe() .arg chain is broken one call per line. The TEO report builder's alignRange call and its teoWorkbookReport parameter continuation are reindented, and its ChartSeries initialisers are rewrapped. The launcher-style test has its long regular expression and QCOMPARE calls wrapped and its include reordered. Because the formatter may touch more files than these, I should run it over the whole tree and review the full result, not just the files I know about.

No new test is needed, since behaviour does not change. The existing suite is the check. It must build and pass unchanged, and the formatter in check mode should then report no differences on these files. If the suite passes and the formatter is clean, the work is complete.

One edge case is data-driven rows such as "apostrophe at the cut", where the formatter moves the second << onto its own aligned line. The expressions are the same, so the row data is the same. I also need to be sure that no string literal is split. A literal split into adjacent pieces would still concatenate correctly, but clang-format does not split literals under our settings, so each literal stays whole.